The random-input "Monkey" scenario drives every host through its full driver: real drags, keys, buttons, the timer and the congratulation window. On slow hosts the step count is cut to 300 for the browser and 500 under Wine, because every step is a round trip. So it proves the least exactly where it costs the most. The thing it really checks is the game's rules reacting to any order of events. That check should run directly against the controller, quickly and with many more random events, and it should cover what hosts actually deliver.

Today `monkey` is one of the host scenarios. It picks random drags with any of three buttons, keys up to `ui::Key::Escape`, clicks on Command1 and Command2, lets the memorise timer elapse, and moves or closes the congratulation window. After each event it checks that the card row is either the covers or a deal, that every slot shows "empty", a cover or a part, and that every check's message boxes match whether the face is whole. Its length comes from `monkeySteps()` on the driver: 1500 by default, 300 for the browser driver and 500 under Wine. The thresholds scale with it (`steps / 30` verdicts, `steps / 300` whole faces). On slow hosts that leaves only a handful of verdicts.

The invariants it checks belong to the controller, not to the host. So I am moving it into the rules tests as a Controller test that feeds events straight in through the `Game` fixture. That makes 40 games of 2000 steps each, a fixed `mt19937` seed of 7, and fixed thresholds of more than 2000 checks and more than 200 whole faces. Keeping it in the scenarios and trimming it further would only weaken it. Letting each host choose its own size is what produced the weak runs in the first place.

Working at the controller level, I can also send inputs a driver would never produce. These include pointer id 0 or 1 and any single button bit to `cardPressed` and `pointerReleased`, pointer moves with arbitrary button masks, keys up to `Key::Tab` in either window, `closeRequested`, `windowActivated` and `windowDeactivated`, and desks built with `pick(2)` so the box sometimes waits and sometimes does not. A few edge cases need care. A Check pressed while `boxOpen` or while `holding()` is refused, so no verdict is expected then, and the test records `refused` before the event. Before the first START the host may have drawn nothing, so an all-empty row is allowed, and slots may be empty strings too. The "good player" branch only places cards when `faceUp` actually holds a deal. After closing or switching windows I reset `boxOpen`, since the host would have dismissed the box.

Other things have to change with it. I need to drop the scenario and its registration, the `<random>` include it needed, and `monkeySteps` from the driver interface and both overrides. A few checks the old monkey made were host-side: the outline sitting on a slot, at most one congratulation window, and the box title "まちがいです。". Whether the remaining scenarios cover these still needs a look.

The test should pin down several things. After every event, the card row must be covers, empty, or a permutation of the six parts. Every slot must be empty, "empty", a cover or a part. A Check that is not refused must add a box exactly when the face is not whole. `failures` must stay empty for every game. The closing threshold guards against a run that never reaches one of the outcomes, which would prove little.